Today both pages that write a file, Camera setup and the send page, take the save folder only from Browse. Users can easily write CFG.BIN or menu.dat somewhere the camera never reads. That matters because the camera reads these files only from the root folder of a FAT or exFAT memory card. Users should be able to pick an inserted card directly on the page. They should be asked before writing to a folder that is not a card, and told when the card can be safely removed.

The CameraPage header declares only the port and the dialog. The save path lives in kPath and g_strSaveDir, and onBrowse is the only way to set it. The send page has the same shape, so I want one shared helper rather than two copies. I'll add a CardPicker member to both pages. It gets the dialog, the port, a new caption ID kCardLabel, a new list ID kCardList and the existing kPath. kCardList goes among the control IDs after kGenerate, and kCardLabel goes at the end of the caption block.

The member is constructed after dialog_ and port_, so declaration order has to stay as it is. The pages need small hooks. open calls the picker. onEvent hands events to it first, and the switch needs a DropDown case. Browse refreshes the picker. Generate and Default ask for confirmation before anything changes. The success message gets the picker's extra text.

Tests should pin down several things. The list entries should show label, size, file system and path. An empty list should show "No memory card found", and picking that entry should change nothing. Opening the list should read the cards again. Browsing to a card's root, even with a trailing slash, should select that card. Finally, answering No should leave the page and the files as they were.